The PET burst benchmark no longer builds. It wires the handler to a page of widgets and connects through the config dialog's fields, but the handler is being reworked so that it runs without widgets.

Its numbers are also unreliable. It does one paced raw run and one paced listener run, so a single slow run caused by other load on the machine can decide pass or fail.

The benchmark should build against the widget-free handler, with the log and trace still shown. It should take a run count on the command line (--runs). It should report the best rate and the spread, the CPU-time ratio, and the machine load. The target is 50% of the raw rate with nothing lost in any paced burst.

Today the benchmark builds a PetPageWidgets with the log and packet frames and passes it to the ASF_PET_Handler constructor. It then types 127.0.0.1 and port 0 into the dialog's PETIPAdr and PETIPPort fields and calls PETConnect. The TraceLog is also constructed directly on the QPlainTextEdit. The handler now takes just a clock and listens through handler.listen with a PetSettings built by PetSettings::fromTexts. The logger no longer gets frames from the handler, so something else has to put the log on screen. I'll construct a PacketLogView over handler.logger() with a PacketViewRegistry and give it the two frames. For the trace, TraceLog becomes widget-free and a TraceLogView ties it to the text edit. I'll pass the same texts the tests use: "10" and "0.5" for the heartbeat fields, heartbeat off. The petconfig.h and QLineEdit includes go away.

The measurement itself is the other half. It runs raw paced, then listener paced, once each, and compares the two rates against a 25% bar. A single run is at the mercy of whatever else the machine is doing. Since outside load can only make a run slower, never faster, the best of several runs is the honest figure. I'll add a --runs option, default 3 and clamped to at least 1 with qMax. The paced runs then alternate raw and listener inside one loop, so both see roughly the same conditions over time. I'll still call handler.restart() before each listener run, as now. The unpaced pair stays a single run each after the loop, since it only illustrates overflow.

For each side I'll keep a small accumulator holding the best Result, the slowest rate, the best CPU rate, and whether any run lost a datagram. Two things make the report more trustworthy. First, the spread, (best − slowest)/best, shows how noisy the session was. Second, the receiving thread's CPU time, via clock_gettime with CLOCK_THREAD_CPUTIME_ID, is taken at the start of run() and subtracted at the end. It should barely move with outside load, so a traps-per-CPU-second ratio sits next to the wall-clock ratio. Wall-clock time still comes from lastArrival as before. I'll also print the 1-minute load average from /proc/loadavg before and after, with -1 if the file can't be read, so a bad run can be explained.

Edge cases matter here. best starts with seconds == 0, so the first add always takes the run, and slowest starts at 0 in the same way. spread() and the ratio guard against a zero best rate. The lost flag compares received with sent for each run. That is stricter than the old check, which compared only the listener's received count with count and only once. Now every paced listener burst must be complete. The rows figure is now read from the last paced listener run, and the wording of its line says so.

The pass bar rises from 25% to 50%. The best-of comparison removes much of the noise that probably justified the lower bar, and the listener is expected to manage it now. Whether it actually does, I'll still need to confirm by running it. The print format grows two columns, "cpu s" and "traps/cpu s", and the header matches.

This is a benchmark, not a test. To check it, I'll run it with --runs 1 and with a larger value and confirm the per-run rows and the best/spread summary. With the window at 2000, the paced runs should show zero lost. The handler tests already cover listen() and the settings parsing.